Texts are picked from the language table by bare numbers scattered across the forms: 46 for today's mark, 32 for the store error, 28–30 for statuses, and so on. Nobody can tell what a call shows without opening the table, and a wrong number goes unnoticed because it just shows the wrong words. The table also needs to grow to hold the wording for the coming iCalendar import and export. Every text should be reachable by a readable name that cannot be confused with an ordinary integer, while existing lookups by number keep working.

Right now the table header declares `kTextCount = 66` and names only one entry, `kPublisherLinkText = 27`. Every other caller passes a raw integer to `Text` or `UiText`. The plan editor even keeps its own local `kStoreErrorText = 32` so that its two store-failure messages agree. The header comment says that a number outside 1..kTextCount or an unknown base gives the empty text. That is deliberate, but it also means a typo in a number never fails loudly: the control just shows the wrong text or nothing.

The root problem is that the number carries the meaning and nothing in the code says what it is. More one-off constants like `kStoreErrorText` would spread the names across files and still let them mix freely with other ints. So I'm putting one scoped enum next to the table, with each enumerator's value set explicitly to its existing table number. `Text(base, TextId::Today)` and `Text(base, 46)` then read the same entry. The table itself and the int overload of `Text` stay as they are. A new overload taking the enum just forwards `int(id)`. Because it is an `enum class`, a name cannot silently turn into a plain int, and an int cannot pass itself off as a name. That is the mistake I want the compiler to catch. `kPublisherLinkText` goes away in favour of `PublisherPage`. The comment keeps the note that `Text()` puts the scheme and host in front, since that behaviour belongs to the lookup and not to the name.

Two gaps need care. Entries 49 and 50 hold no text in any language, so they get no name rather than a placeholder that would invite use. A few places walk texts in order: weekday headers long and short, the six colour rows, and the task list columns. Those need arithmetic on a name, so I'm adding a small `TextIdAfter(first, offset)` instead of making callers cast back and forth. The comments note the runs so nobody reorders them. They also note the oddities: 34 doubles as the settings caption and the colour refusal, 61 is also the query dialog's caption, and 64 is shown nowhere.

`kTextCount` rises to 98 for the iCalendar wording: menu items, the import summary and its columns, the skip reasons, and the file problems. Several of these carry "%1" or "%2" placeholders, and the comments say what each stands for. Every language's table needs entries for 67..98. A missing one would not be an error, just an empty control, which is exactly the kind of quiet failure to guard against.

Callers then switch over. The month view's today mark and day suffix, the plan editor's caption, labels, status and priority lists and store error, and the task list's status words all change. `UiText` probably needs a matching overload, and I still need to look at where `kPublisherLinkText` was used so that it compiles against the new name.

Tests should pin down that the enum overload returns exactly what the int overload returns for every named value in every known base. Every named entry, especially 67..98, should be non-empty in each language. Numbers 49, 50 and anything past 98 should still give the empty text. `TextIdAfter(SundayHeader, 6)` should equal `SaturdayHeader`, and the same should hold for the short headers and the colour rows.